The settings window depends on the main window being present. It fetches the catalogue, the shops, the personal links, the game state and the hint text from there, and it quietly does nothing when the main window is missing. The settings window should instead work against the program object. It should react to hint, language and link changes from that object, so that a link added through the tray menu appears in the settings right away. During a submission only the send buttons should wait.

Right now TfrmSettings reaches the rest of the program through frmQuorvantis() and RequireMainWindow(). FillCategories reads GetCategories and GetShops there. UpdateCategoryState asks that window whether each shop is visible. ShowGewinnspielTab treats a missing main window as "game inactive". The link buttons go through the window's MenuItemManager. The constructor connects HintChanged only when the main window already exists. All of this ties the dialog to the main window's lifetime and its API, which is not where the state belongs. So I have the constructor take a TProgram& and keep it as FProgram. ShowSettings also takes the program and passes it on, and the same goes for the software-update window. The header only forward-declares TProgram, and TLangText is declared as a struct. I'd rather inject the reference than use a global lookup, because that makes the dependency explicit and leaves no null path.

With the program in hand, I connect HintChanged, LanguageChanged and LinksChanged directly. Submissions become asynchronous, so I add Submitting(bool) to disable btnGetNewsletter, btnSendFeedback and btnGewinnspiel, and Refreshing for the catalogue buttons. Reported returns the completion callback. That callback holds a QPointer, so a dialog destroyed mid-send isn't touched, but the confirmation still shows when the send succeeded. It captures Caption and Text by reference, so callers must pass objects that outlive the send. I still need to check that. Tests should pin down that adding a link through the program refreshes lbxPersonalLinks, that the buttons re-enable after success and after failure, and that a callback arriving after the window is destroyed doesn't crash.